When the broker password in the file named by `password_file` is changed and the gateway is told to reload with SIGHUP, it keeps logging in with the old password. The only way to pick up a new password is a full restart. Operators expect a hangup to pick up a mended password file, just as it picks up other config edits. An empty password file also goes unnoticed when the config is loaded. The gateway should read the password again on every reload, and it should reject a password file that holds no password, naming its place in the config.

Today `StartMqtt` opens `broker.passwordFile` itself, takes the first line, strips trailing CR/LF, and keeps the result in `Mqtt::password`. The config loader, `ReadBroker`, only checks with `access` that the file is readable. So the password never becomes part of `BrokerConfig`. That struct has a defaulted `operator==`, and the reload path probably uses it to decide whether the broker connection needs restarting. If only the file's contents change, the old and new configs compare equal, and the MQTT side keeps its old password. That is the cause of the bug.

My fix is to read the password in `ReadBroker` and store it in a new `BrokerConfig::password` field. A reload then loads a config that differs when the password differs, and the existing restart logic sees the change. I prefer this to re-reading the file inside `StartMqtt` on every start, because that would not help: an unchanged config would never restart MQTT in the first place. The read moves out of `StartMqtt`, and `Mqtt::password` goes away. `mosquitto_username_pw_set` will take `broker.password` and still pass null when it is empty. Reading at load also lets config errors carry a line and column. An unopenable file keeps the "cannot be read" error. A file with no first line, or whose first line is only CR/LF, reports "holds no password". I strip trailing CR and LF as before. Only the first line counts.

Two tests are needed. The config error table gets a case using `/dev/null` as the password file, which should produce "password_file /dev/null holds no password" at 1:34. The TLS login test changes from two separate runs to a single gateway. It first shows the "not authorised" refusal and no status message. It then rewrites the file to the right password, sends SIGHUP, and expects the value to publish and the line status to read "online".